Every table a document holds makes the exporters parse the whole styles part again to work out that table's look. This happens in the web page, RTF and rich-text writers. Documents with many tables therefore do the same expensive parse over and over. The styles part should be read at most once per document export, and only when some table actually uses a table style.

Today ReadTableLook is a free function. On each call it looks up model.package.styles_part, parses the bytes into a fresh pugi::xml_document, and passes the root to ReadStyleProperties. It does this even when the table names no style, so the cost grows with the table count times the size of the styles part. I want an object that lives as long as the writer and holds the parsed styles part. The HTML builder and the Qt writer can keep it as a member, and the RTF builder can keep it as a local that spans its table loop. A plain cache keyed on the model would be muddier than that. The class can't be copied because it owns the parsed styles part through a unique_ptr. To keep pugixml out of the header, I forward-declare pugi::xml_document and hold it through a unique_ptr, which means the destructor has to be defined in the source file.

The parse only happens when TableStyleId gives back something non-empty. If there is no styles part at all, or it fails to parse, I still keep an empty document, so I don't retry it, and document_element() on that empty document yields a null node, which matches the old "not given" behaviour. Tables with no style skip ReadStyleProperties entirely, and that call probably did nothing for an empty id anyway. All three callers have to switch over to the new object. Tests should check that a styled table keeps its style borders across several tables in one export, and that an unstyled table still renders when the styles part is damaged.